Keypad Enter and keypad / currently decode to their own special key codes (0xE00D and 0xE02F). Code that checks for the ordinary Enter or slash misses them. They should report exactly what the main Enter and / keys report, as a PC's plain keyboard call does, so both keys work the same everywhere.

Today the keypad table maps GraySlash to 0xE02F and GrayEnter to 0xE00D, with Ctrl and Alt variants of 0xE00A and 0xA600 for Enter. The key header exports kbGraySlash and kbGrayEnter, and the decoder test expects the application-mode sequence ESC O M to give kbGrayEnter. The E0-prefixed values are what the extended keyboard call returns. The plain call folds those keys into the main ones, and handlers compare against kbEnter, so keypad Enter probably does nothing in dialogs. I prefer to change the table rows rather than special-case the comparisons. Slash becomes 0x352F and Enter becomes 0x1C0D, 0x1C0A and 0x1C00. I also drop the two constants so nothing keeps using the old codes. Any remaining uses of kbGrayEnter or kbGraySlash still need a look.

The test should pin down that ESC O M yields kbEnter. It should also cover ESC O o, which has no named constant now, so the expectation is written as 0x352F. The gray +, - and * rows stay as they are.